UI test helpers are scattered and duplicated. The profile tests define their own helpers to find widgets by name and click buttons, while the shell tests carry a separate button-clicking helper. The same support should be shared by all UI tests, so that tests click controls the same way and nobody maintains copies that drift apart.

Right now the profile_testing namespace defines three helpers of its own. S wraps QString::fromUtf8. Find looks up a named child and expects it to exist. Click finds a QAbstractButton, asserts that it is visible and enabled, and clicks it. For check boxes and options it clicks near the left edge, at x 6 and half the height, and for push buttons it clicks the centre. The shell tests have a weaker ClickButton that only handles QPushButton and does not check the enabled state. These helpers belong in ui_testing, next to WaitForModal and the scripted message service, so I am moving them there. In this file I keep the profile_testing namespace with its ShowPage and the rest, and pull the shared helpers in with "using namespace ui_testing".

Once these definitions are gone, this header no longer needs the QAbstractButton and QPushButton includes, because the shared header now includes them. Callers keep writing S, Find and Click without qualification, so they should compile unchanged. I still need to check that nothing else in profile_testing defines S or Click, since that would make the names ambiguous. The existing tests that click buttons and check boxes should keep passing, since the click position is unchanged.